The face tests recognise which dialog a press opened in two separate places, and each spells out its own chain of casts against AlarmSetDialog, OptionsSheet and LogoDialog. If one copy gains a dialog or changes its label and the other does not, the two tests quietly disagree about what "alarms", "options" or "logo" means. We want one shared way to name the opened dialog, so both tests report it identically.

At present the hover-then-press test hands onModal a lambda that tries qobject_cast to AlarmSetDialog and then dynamic_cast to OptionsSheet and LogoDialog, setting opened to "alarms", "options" or "logo". The later test, driven by dialogWatch, repeats the same three-way chain on QApplication::activeModalWidget() before rejecting the dialog. I will move that classification into one free helper placed beside sendToolTipEvent and onModal, taking the modal widget and returning the label. It returns an empty QString when nothing matches. I'm keeping the existing mix of casts, qobject_cast for AlarmSetDialog and dynamic_cast for the other two, because the current code uses exactly those. I'm not switching them over, since I haven't checked whether OptionsSheet and LogoDialog carry Q_OBJECT.

One difference to watch: the old chains only assigned opened when a cast matched, so an unrecognised modal left opened at its previous value. With the helper, opened becomes the empty string in that case. For the first test, opened starts empty anyway, so nothing changes. In the dialogWatch test, an unknown modal would now clear an earlier label. That is arguably more honest, but I'll check that the comparison there doesn't rely on a stale value. The existing QCOMPARE(opened, kind) checks already pin the labels, so no new test is needed.